Drawing mode floods the terminal. On an idle canvas the engine reports its empty outline on every frame, so within a minute the console fills with thousands of identical lines at the default log level, and real warnings get lost. Some messages also end with their own newline on top of the one the logger adds, which leaves blank lines between entries. At the default level a minute of drawing, with or without a short stroke, should print next to nothing. The per-frame detail should still be there under --verbose, with exactly one newline per line.

The short-stroke test reads the log through gtest's CaptureStdout and counts occurrences such as "transformed_particles too small: size=1". That only sees what actually reaches stdout. Once I demote the per-frame outline report to debug, the default level filters it out, so that assertion would see nothing and fail for the wrong reason. I want the test to read the logging layer directly, recording every level whatever the current threshold is. So I include Log.h and use a logging::Capture on Stream::out in place of CaptureStdout. I hold it in a std::optional and reset it right after taking its text, so it stops recording before the assertions run, as the old GetCapturedStdout call did.

The new test pins down the behaviour that matters. It starts drawing and runs 60 * 60 frames with a capture open. It puts a two-point stroke at frame 600 and lifts the finger at 610, so that both the idle state and the too-small path are exercised. It then counts only the captured lines whose level logging::enabled reports as shown, and requires no more than 3. That allows a few genuine messages but rules out anything per-frame. To prove the report was demoted rather than deleted, the same capture must still hold more than 100 lines.

The doubled newlines come from format strings that end in "\n" while the logger adds its own line break. In buildOutline the debug and warn calls (the spline message and the invalid spline, rotation and particle warnings) need that trailing "\n" removed. The transformed_particles messages probably carry it too and need the same fix wherever they are emitted. The test asserts that no captured line containing "transformed_particles" ends in '\n'. Other call sites that may still carry a trailing newline need a look.